The order path and the account check judge the portfolio number in config.txt by different rules, so one can accept a value that the other refuses. Both should read the field the same way, and the refusal should show the bad setting in a clear, safe form.

Today orderPortfolio checks the portfolio field against a regular expression allowing one to eighteen ASCII digits, then converts it with toLongLong. It quotes the raw bytes in its error through fromLatin1. The account check's portfolioPasses has a separate rule for plain decimals. Two rules can drift apart. That gives the confusing case where the check says one thing about a config.txt and the order path says another. The money settings are also being moved onto one shared reader for the same reason.

So I'll call the shared readPortfolioNumber here. I'll use the number it returns instead of parsing a second time, drop the QRegularExpression include, and build the message with shownSetting instead of the hand-quoted Latin-1 text. The wording in front stays the same. A test should pin down that the values the account check refuses (empty, non-digits, too long or out of range) make orderPortfolio throw, and that a valid number comes back unchanged. I still need to look at what readPortfolioNumber does with surrounding whitespace, since the account check adds its own trimmed-size guard.